The Targets window keeps too much in one class. Today it holds the list of targets as read from "Targets", damaged lines included. It works out each target's places at every tick and fills a plain table by hand. It also writes the file itself. Tests and other windows can find its controls only by typing their string names, such as "FormTargets" or "LatitudeText", and a typo fails only at run time. The list, its places and the storing should live apart from the window, so they can be checked without widgets. The controls should be named in code while keeping their documented object names.

At present TargetsWindow owns the whole list in m_lines, a vector of clock::TargetLine that matches the file, damaged lines included. It also owns a SkyFrame and an EquinoxesCache for working out places. Its table is a QTableWidget, and fillRow and clearPlaces write items into it cell by cell. The Column enum sits on the window, and a public showFace(const clock::Face&) refreshes the places. save() writes the list and shows the reason when the write fails. Each control's object name lives only in a trailing comment beside its member pointer. The tests reach those controls with findChild and a const char*, and they read cells back through QTableWidgetItem.

The window therefore mixes three jobs: reading the boxes and telling the user what happened, keeping the list and its places, and storing that list. A test of the places or of a failed write has to go through the widgets. I want to move the list, the places and the storing into a TargetsModel. The table becomes a QTableView over that model. Table models are the usual Qt way to put such data behind a view, and a model can be driven directly in a test. The obvious alternative is to keep the QTableWidget and move only the arithmetic out. That would leave two copies of the rows, the widget's items and the list, and they would have to be kept in step. I choose the model over that.

The columns move with the data to TargetsModel::NameColumn, RaColumn and the rest. The window exposes model() next to table(). The window drops its frame, its equinox cache and its vector, and keeps SkyFiles, m_notWritable and the latitude. Whether the latitude should also go into the model probably depends on how the model computes altitude. I'll check that once the model exists. showFace becomes a private, parameterless member function that probably reads the face from the main window port and passes it to the model. Edits become requests to the model, which returns a FileResult. A new helper, stored(result), says whether the edit took and tells the reason when it did not. When the store fails, the model must keep its list exactly as it was. The file and the shown list must not drift apart, and damaged lines must survive the write.

For the names I add a TargetsControl enum with a constexpr objectName() that returns the documented strings. The window sets objectName from it, and the tests go through a shared nameOf helper. A misspelled control then fails to compile instead of failing in qFatal at run time. The alarm windows get the same treatment. Since the enum carries the names, the member comments can go. The header pulls in clock/SkyTargets.h in place of SkyPlaces and SkyTime, which the window no longer needs. build() splits into one builder per row, plus setTabOrderAsRead and connectControls, so the tab order and the wiring each have one place to live.

Edge cases I have to keep: a file that cannot be read, or is too large, is left alone and m_notWritable says why. A damaged line still shows as damaged and stays in the file until the user changes or removes it. Before the first tick the place columns stay empty. Change or Remove with no selection is refused with a reason through rowToEdit.

The tests should read cells through model()->index(row, column).data() and count rows with rowCount. They should reach controls by TargetsControl. I'll add a data-driven test, modelHoldsItsListWhenTheStoreFails, that makes the store fail on add, change and remove and checks that the model's rows and the file are both unchanged. The existing checks against ERFA for the place columns and the layout-and-naming test must still pass unchanged in substance.